The whole-tank estimate now traces glossy reflector sheets instead of refusing anything but a plain mirror. The benchmark file still measures the tank only with mirror reflectors, though. A glossy sheet means more split reflections per ray, so its cost can differ a lot from a mirror's, and we have no number for it. I want a benchmark of the single-tube tank with a glossy, purely specular sheet, so it can be set beside the existing mirror case. It should reuse the same tank and fixture so that the only difference is the surface.

Today TankCase(int tubes) builds the fixture and tank for one tube or four, and BM_TankEstimate both builds the scene from state.range(0) and times TankEstimator over it. Every unit gets a default ReflectorSurface, which until now was the only kind TankScene accepted. The scene check now refuses only a diffuse share above 0. The tracer also gains gloss spreads, built from each mirror's glossSpreadDeg. So a glossy sheet with no diffuse share is now a valid tank scene, and the benchmarks should cover it.

I'll give TankCase an optional ReflectorSurface parameter that defaults to {}. It assigns the surface to each unit it pushes, so existing callers keep their mirror scene unchanged. Then I'll pull the timing loop out into a helper, TankEstimateOf(state, scene). BM_TankEstimate builds TankCase(range(0)) and passes it in. A new BM_TankEstimateSurface builds TankCase(1, {0.0, range(0)}) and passes that. This beats copying the loop, because the counters, including "rays", stay identical between the two. I could instead encode the surface in a second Arg of BM_TankEstimate, but that muddles the tube count with the spread and turns the four-tube case into a grid.

The brace initializer {0.0, spread} relies on ReflectorSurface's member order: diffuse share first, then gloss spread in degrees. That matches the fields the tank check and the tracer read, diffuseShare and glossSpreadDeg, but it is worth confirming against the struct. The diffuse share must stay 0, or the TankScene constructor's Require throws, and the benchmark would abort rather than measure anything. A spread of 3 degrees is a moderate gloss. The tracer keys its rule sets on the exact spread value, and one tube means a single spread entry.

I'll register the new benchmark with Arg(3), Iterations(1) and milliseconds, like BM_TankEstimate/1, so the two rows compare directly. What the run should show is that the scene constructs without refusal and that the "rays" counter is reported. The extra rays against the mirror case then reveal the cost of the gloss splits.